Whether a file name belongs to a picture (begins with "69_", "RBL_", "ED_" or "JAC_" in any letter case) is decided only inside the directory lister. Nothing else can ask it for a single name, so callers that have a name but no directory listing have no way to check it. The case-insensitive comparison rules are also written out separately in several places. Expose the picture-name test on its own, and make every place compare names case-insensitively in the same way.

Today this file keeps its own UpperAscii and EqualUpper helpers in an anonymous namespace, along with HasPicturePrefix. ListPictureFiles uses HasPicturePrefix to filter directory entries. FindListPosition uses EqualUpper as a fallback after an exact match. Because everything sits in the anonymous namespace, no other unit can ask whether a bare name is a picture name. The catalogue row matcher and the processing probe rows each do their own toupper loop for the same kind of comparison. That makes three slightly different copies of one rule.

I plan to move the comparisons into the shared state/ascii_names.h, with EqualIgnoringAsciiCase and StartsWithIgnoringAsciiCase, and to make the prefix test public as IsPictureFileName, declared in the header. ListPictureFiles and FindListPosition then call these. I keep kPicturePrefixes file-local, since the header comment already lists the four families.

I could export EqualUpper and HasPicturePrefix from here instead. But the catalogue and probe code would then depend on the directory lister just for string comparison, so a small state-level header is the better place. The old EqualUpper folded only a–z and left other bytes alone, and the new helpers probably behave the same way. I need to confirm that, so that non-ASCII bytes still compare exactly.

For edge cases, a name shorter than a prefix must not match. "ed_x" and "Rbl_" must match. A bare "69" must not match. Tests should pin IsPictureFileName against mixed case, short names and near misses such as "RB_". They should also check that FindListPosition still returns the one-based index of the last match, returns 0 when nothing matches, and finds a name that differs only in case.